When the user's data folder is seeded from the shipped support files, a copy can fail partway, for example on a full disk or when a file-size limit is hit. Today that failure is swallowed. The file stays missing from the user folder, the program reads the shipped copy instead, and the user's later edits to it cannot be saved, with no word of why. The seeding should tell the caller which files were not copied and the reason for each, so that startup can name them to the user. A file that fails this way must not be left half-written.

Right now copyIfMissing returns nothing. It reads the source, writes the bytes to a temporary file next to the target, then links the temporary to the target name, or renames it when hard links are refused with EPERM, and finally unlinks the temporary. A failed read or temporary file returns at once, and a failed write or close only clears the `whole` flag and quietly skips the link. copyMissing calls it for each file and recurses into subfolders, throwing away the result of the recursive call. So a disk that fills up halfway through seeding gives a folder with gaps in it, and nothing reports them.

I want copyIfMissing to return an errno-style code: 0 when the target exists afterwards, otherwise the reason. A failed read returns errno, or EIO if errno is zero. A failed temporary file returns errno. For write, a negative result records errno, and a zero-byte write counts as ENOSPC, because that is the likely cause when write makes no progress without an error. A failing close sets the error only if none is recorded yet, so the first cause is kept. In the no-hard-link path a failed rename now counts as an error. The temporary is always unlinked, so a cut-short copy leaves no partial file. At the end I lstat the target: if it is missing, I report that errno. This also covers a link that failed for a reason other than EPERM.

I am deliberately not treating a link failure with EEXIST as an error. Another process seeding at the same moment got there first, the final lstat finds its file, and that is success. Checking that the target exists, rather than checking each step, keeps the result honest in that case.

copyMissing gets an optional `std::vector<NotCopied>*`, which defaults to nullptr so existing callers still compile. It is passed down through recursion with an empty skip list, as before. For a subfolder whose recursive copy returns false, meaning the folder could not be made, I record the target with errno, falling back to ENOTDIR. Errno may be stale by then, so this is a best effort. Reasons are turned into Polish text through reasonOf. The header needs the struct and the new parameter. The caller that seeds user data collects the list. If the folder is writable overall but some files are missing, it prints them, naming at most ten with paths relative to the user folder, and shows the first reason. The existing unwritable-folder message takes priority.

A test should fill a folder until it runs out of space, or set RLIMIT_FSIZE, then seed it. It should check that the skipped files appear in notCopied with a reason, that no temporary or partial file remains, and that a second seeding with room available copies them. It should also check that a target already present, or created by a concurrent process, is not reported.